Several machine-element procedures do generic runtime work on every call that they don't need. The four-bar linkage position builds a callable angle-wrapping function and calls it through the generic call path three times. Both bearing calculations build a Weibull parameter tuple only to unpack it again. The file also keeps its own copy of a text-equality helper that the runtime already provides. I want these procedures to give exactly the same results and errors as today, including `wrap_degrees()` and `weibull_parameters`, with less overhead per call.

Today `four_bar_linkage_position` calls `wrap_degrees()` to get a `ScriptValue` wrapping a lambda. It then calls `call(wrap, {...})` three times: once for the transmission angle and once each for theta3 and theta4. Each call packs a span of arguments, goes through the function-value dispatch, and comes back. The lambda itself only does degrees, plus 180, modulo 360, minus 180. The obvious fix would be to build the wrap value once and reuse it, but it is already built once per call. The cost is the closure construction and the dispatch themselves, so I want the arithmetic available as a plain function.

I'll pull that arithmetic into a file-local helper that takes a `Val`. `wrap_degrees()` keeps returning a function value whose body calls the helper. It keeps treating empty arguments as none, so scripts that use `wrap_degrees()` see no change. The four-bar body then calls the helper directly. One edge case is errors. With `call`, a failure inside the lambda came back as a result. With the direct path, the failure lives in the `Val` arithmetic and should propagate the same way, because the lambda body was already just that `Val` expression followed by `.result()`. I'd still confirm that `abs` on an error-carrying `Val` behaves as before.

For Weibull, `weibull_parameters` resolves each none argument against `weibull_defaults()`, validates 0 <= x0 < theta and b > 0, and returns a tuple. `bearing_life_reliability` and `bearing_catalog_rating` call it and then `unpack<3>`. That is a tuple allocation and a destructure per call, plus one more fallible step. I'll split the resolving and validating into a helper that returns a `Fallible<std::array<Val, 3>>`. `weibull_parameters` then just wraps those three values in a tuple, and the bearing functions destructure the array directly. The defaults dict must still be read on every call, because scripts may mutate it and the current code re-reads it each time. Caching the values would be wrong.

The key strings "x0", "theta" and "b" do not need to be rebuilt with `new_str` each time, so I'll make them once. I'll keep them `thread_local` rather than plain static. Runtime string values are probably not meant to be shared across threads, and a per-thread copy avoids that question. The validation message and the order of checks stay the same. Because `&&` short-circuits, a failing comparison still stops at the same point.

The local `equals_text` duplicates what I believe `ov::rt::equals_text` provides. I still need to check that the runtime version has the same signature and the same `v == new_str(text)` truthiness semantics before I switch the using-declaration. After these changes `enumerated` and `unpack` look unused in this file. I'll remove their using-declarations only after grepping to confirm nothing else in the file relies on them. I also need `<array>`.

Tests should pin down several things. The four-bar outputs for theta3_deg, theta4_deg and transmission_angle_deg must be unchanged across angles near the ±180 wrap boundary and across both assembly branches. `wrap_degrees()` must still work as a script-callable function, including with no argument. `weibull_parameters` must still return a 3-tuple and raise the same value error for invalid inputs. Both bearing functions must still pick up defaults when arguments are none, must reflect a mutated defaults dict, and must fail with the Weibull error on bad parameters.